The settings tab's colour button ("sbtColor") should open the colour dialog, captioned "Colour", and then change nothing, whether the user cancels or picks a colour. Today no test holds it to that. The 2D view's background and grid colours, the 3D viewer's background, the window palette and the dialogs shown must stay as they were, and no message may reach the user. The point is that a click on the button can never disturb the view or show an error, since nothing uses the chosen colour.

The window's click handler for the colour button, sbtColorClick, runs a platform colour dialog opened at black and ignores the answer. It does this inside a try block, so nothing the dialog raises reaches the user. The Dialogs interface gets a ColorDialog that reports cancel unless an implementation shows it. RecordingDialogs records each caption in colorCaptions and takes answers from the front of colors, treating an empty list as a cancel. That is enough for a test to drive the button without a real dialog.

In the view-handler tests I plan three cases: cancelled, red chosen and navy chosen. I want the chosen cases because a handler that applied the colour would only show up once a colour comes back. For each case I snapshot View2D().background, gridColor, the 3D viewer buffer's BackgroundColor() and the palette's Window colour. Then I queue the answer, clear the captions and click "sbtColor". I expect exactly one caption, "Colour", and an empty colors list, which shows the queued answer was taken. I expect every snapshot to be unchanged and dialogs_.messages to be empty.

I read the viewer through Buffer(), so the file needs the stage viewer header. I reset the captions on every pass and take the snapshots inside the loop, so one case cannot mask another.